Short steps make the progress line flicker. When a step finishes almost at once, a line like "reading m.dst: 100%" is drawn on the terminal and erased right away, which looks like noise. A step that ends within the first tenth of a second should leave nothing on screen. Longer steps should behave as they do now.

Today `ProgressLine` starts `last_` at a value-initialized time point and only throttles once `drawn_` is true. So the first call to `show_text` always draws, and a final call always draws too. A step that finishes in a few milliseconds still writes its line, and the destructor then erases it with "\r\033[K". I want the throttle to count from the moment the step begins. The constructor will set `last_` to `steady_clock::now()`, and the header comment should say `last_` holds the last drawing or the start.

The skip rule becomes: within 100 ms of `last_`, return unless the line is already drawn and this is the final update. That gives three cases. An undrawn step skips even its final update inside the first tenth of a second, so `drawn_` stays false and the destructor prints nothing. An undrawn step draws its first line once 100 ms have passed. A drawn step still always shows its final state. I could add a separate start time instead, but reusing `last_` keeps a single clock. A test should cover all three cases. It also needs to check that nothing is drawn when standard error is not a terminal. The header's opening comment needs the new "first after a tenth of a second" wording.